Some lines in the test sources run past the project's column limit, and the formatter flags them. They should be rewrapped to fit the configured width so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In driverInstall_data, the "installer" column comment is long, so the formatter has split addColumn awkwardly: the string literal sits alone on its own line. In the test body, the rulePath initialisation runs past the limit. In other test files, the same thing happens with long newRow chains and a QCOMPARE argument. None of this changes what the tests do. It is purely layout, probably exactly what the formatter would produce at the project's width.

I could shorten the comment or the identifiers instead. But the comment's meaning matters, since it explains the -1/-2/-3 codes that match writeInstaller(). So I keep the text and let it continue on an aligned second comment line. I break rulePath after the equals sign. The data rows, the installer codes and the foreign-path logic stay the same. Nothing new needs testing. The check is that the suite still builds and passes, and that a format check reports no remaining diffs.